Team sync moves each visit's rows between the local store and the server as whole values held in memory, which includes a raw record's stored bytes. Large raw records should be sent and received in pieces, read where they are kept, so that syncing them does not hold whole records in memory.

Right now RowsFor hands back every row of a visit with its values complete, and Write takes only the visit's content id, the rows, the expected items and the sender. A raw record's bytes therefore ride along inside the Row, fully loaded, on both push and pull. I want RowsFor to leave a streamed value out of the row and put its size and row id after the columns instead. A new Pieces method then reads the bytes through a blob handle in fixed-size pieces and hands each one to a sink. Write gains a ReadPieces argument so that PulledRows can pull the bytes from wherever the caller keeps them, which on the pull side is a spool on disk.

The catch is that the row may change between RowsFor and Pieces. The open blob holds a read transaction, so I check inside it that the id still carries the same content_id and that the blob size matches. If either differs, I refuse with kStore. ServerSide's Push, Stage and Fetch change to match, and SyncRun wires the callbacks together. Tests should cover a record larger than one piece, an empty streamed value (which reads nothing), and a record replaced between the two calls being refused.